Converting a document to an HTML page takes a three-member hooks struct: one member runs events, one asks whether to stop, and one reports progress. Every other conversion phase instead takes a single pump-and-cancel callback that runs the user interface and returns false to stop. Make the page build follow that same convention so callers and tests pass the same callbacks everywhere. The per-line order of event pumping, stopping, progress and the final zero should stay as it is.

Right now RTFToHTML takes a THTMLHooks. Before each document line it calls process_events. It then stops if break_requested returns true. When there are at least two lines, it reports a*100/(count-1) through set_progress. After the loop it reports 0. I'm replacing the struct with two optional std::function parameters: pump_and_cancel, which returns bool where false means stop, and set_progress. Each line then does one combined call followed by progress. The polarity flips, since true now means go on. That is the main trap for callers that used to return FBreak directly. The main form can probably use its existing PumpAndCancel, and the file writer passes an empty pump. I'm not making the layer depend on TPumpAndCancel itself, because this code should stand on nothing of ours. I'm spelling out the std::function type instead.

In this test file, the Body helper no longer takes hooks. The progress test's lambda has to count and return true so the walk goes through every line. The cancel test inverts to `++asked <= 1`, so the first line is built and the second call stops the loop. It should still pin down the same outcomes: a header, only "eins", the trailer, progress {0, 0}, and the selection restored. The fuzz harness needs the same return-true adjustment.